Several source files in the photo window, about box, backup and benchmark code don't match the project's formatting style. Some lines run past the column limit. Some case labels are split across lines where the style puts them on one. One include sits out of order. The code should be reformatted to the agreed style with no change in behaviour, so that the formatter check passes and later diffs stay readable.

In the benchmark, the per-pixel qRgb assignment in cameraJpeg runs past the column limit. So does the chained SettingsStore write of kPhotoWindowPlacementValue in BM_ShowTwelveMegapixelPhoto. The formatter wants the assignment broken after the equals sign, with the qRgb call indented beneath it. It wants the write chain broken before the .write call. The same kind of drift shows up elsewhere. There are long QStringLiteral concatenations in PhotoWindowDesign and AboutTitle, the kShownTypes initializer, and MsgBox arguments in the backup code. The photo window test includes ui/PhotoWindow.h after the others rather than first, which is the usual slot for the header a file is about. The short switch cases in runSplit are spread over three lines where the style probably allows them on one.

I am running the formatter rather than fixing lines by hand, so the whole tree ends up consistent. Every edit has to leave the tokens alone. The rgb expressions, the seeds, the "100,100,640,480" placement string and the loop have to stay the same. One spot needs care: a split string literal in PhotoWindowDesign, "FullRowSelect= " then "True". Adjacent literals join, so the text is still byte-identical. The existing design-text tests should keep passing as they are, and the benchmark should measure the same work.